The shared registry and language-string helpers (the tools key path, the SetupMode and setup language value names, the tools-DWORD reader, the language string lookups) sit loose at global scope. They can clash with other names and it is unclear where they come from. They should live in one named grouping, and every caller should use them through it.

In this test file, SetSetupMode writes the SetupMode DWORD under HKEY_LOCAL_MACHINE in the 32-bit view through KEY_WOW64_32KEY. It names the key path and the value through the bare identifiers kToolsKeyPath and kSetupModeValue. Once the helpers move into the envhelpers namespace, those bare names no longer resolve, so this file and every other caller has to change.

I qualify both names with envhelpers:: at each use instead of adding a using-declaration here. Another file, with many uses, takes the using-declaration route inside its anonymous namespace, which is fine where a file leans on the helpers heavily. With only two uses here, writing the prefix out keeps it clear where they come from. Nothing else in the function changes: the registry view, the access flags, the value type and the size stay the same. The existing tests should keep passing without any change in behaviour. The project building cleanly is the real check that no caller is still left unqualified.